Programs that the launcher starts detached inherit every open descriptor the launcher happens to hold: files, sockets, shared memory. Because the started program can outlive the launcher, it keeps those resources alive after the launcher has ended. Detached programs should start holding only standard input, output and error. The existing report of a failed exec back to the launcher must keep working.

StartDetached forks a grandchild that init adopts, resets its signal mask, and then calls execvp or the non-path exec. Any descriptor at 3 or above that is not already close-on-exec survives into the new program. One such descriptor is the close-on-exec pipe that reports a failed exec. Since that pipe is already close-on-exec, marking everything close-on-exec right before the exec leaves its behaviour unchanged: it still stays open if the exec fails and closes if it succeeds. Closing descriptors outright would break that reporting, so I mark them instead.

The code runs between fork and exec, so it has to stay async-signal-safe. That means no allocation and no walking /proc with opendir. close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0U does the job in one call. Kernels before 5.11 reject the flag, so the fallback loops fcntl F_SETFD over every descriptor up to the soft RLIMIT_NOFILE. It uses 65536 when the limit is unbounded or getrlimit fails. Errors on unopened descriptors are harmless. The call has to come after the signal mask reset and before the exec choice, so that both exec paths get it. A test should open a descriptor without close-on-exec in the launcher and check that a started program does not see it. It should also check that a failed exec is still reported.